When a plug-in is named instead of given by path and nothing matches, vstrender just fails. It gives no hint of what the user probably meant, even when the name is one typo away from a plug-in it found or is part of one. The error should suggest the closest known plug-in name when one is reasonably near. The text utilities also need a way to split UTF-8 text into code points, with malformed bytes marked, and to write a code point back as UTF-8. That way other messages can work with characters rather than raw bytes.

Today the text helpers can show text for display, with non-UTF-8 bytes as \xNN, and render offsets. Nothing measures how far apart two strings are. Plug-in resolution collects candidates by file name, aliases and scanned effect names. When no candidate matches it has nothing to compare against and cannot suggest one. The resolver will gather known names (file stems, alias stems, scanned effect names) and pick the nearest one. The closeness measure belongs with the other text helpers, not inside the resolver.

I'm writing editDistance as plain Levenshtein over bytes, using two rolling rows so memory grows with the second string only. Names are short, so quadratic time is fine. The keys being compared are already lowercased by nameKey, and working on bytes keeps this simple. A non-ASCII name costs a few extra edits per character, which only makes a suggestion a little less likely. The header comment should say plainly that it counts byte edits. The call to std::min with a brace list needs <algorithm>, and std::swap needs <utility>; I should check both are included. The header now needs <vector>.

Alongside it go codePoints and utf8. codePoints reuses sequenceLength. When that returns 0 it emits U+FFFD and advances one byte, so a bad byte never swallows the bytes after it. Otherwise it keeps a one-byte sequence whole, masks a longer sequence's lead byte with 0x7F shifted right by the sequence length and folds in six bits per continuation byte. utf8 is the inverse by range. It does not reject surrogates or values above U+10FFFF, so callers should pass real code points. Where these two get used still needs a look. Tests should cover empty strings, a single insertion, deletion and substitution, and symmetry of editDistance. They should also check that valid multibyte text survives a round trip through codePoints and back. Finally, a lone continuation byte or a truncated sequence should give U+FFFD with decoding carrying on from the next byte.